Two end-to-end single-instance tests repeat the same steps word for word. Both start a first Tessro with a script that closes its window to the tray and wait until the window is gone. After the second launch, both wait until the script has found the window again. Any change to these steps, such as a timeout, the failure message or how a failed script is detected, now has to be made twice and can drift. I want these steps written once and shared by both tests. When a step fails, the test must still stop right there and not go on to a second launch.

Right now secondLaunchShowsTheWindowAndTouchesNothing and secondLaunchOnADesktopAddsNoWindowNorIcon each do the same six things inline. They call first.setEnvironment with withScript(..., script, closedThenWanted) and start on the port. They then wait up to 60000 ms until the output says "gone " plus welcome or the script reports failure, and check that it did not fail. After launchAgain they wait up to 30000 ms for "end" and check for script failure again. The only difference between the two tests is the environment: env.environment() in one, and the display's environment onDisplay in the other.

I'll pull each block into a plain function next to said and scriptFailed. One starts the process closed to the tray. It takes the process, the temporary script file, the environment and the port. The other waits until the window is shown again. The QTemporaryFile stays owned by the test and is passed by reference, because the script must exist for as long as the first process runs, not just during the helper call. The environment is taken as a const reference so that both callers fit.

The catch is that QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT return only from the function they sit in. A failure inside a helper records the test as failed, but then the test body would carry on. It would launch again against a process that never reached the tray, which piles up misleading follow-on failures and long timeouts. So the helpers return void, as the Qt test macros require, and each call is followed by a check of QTest::currentTestFailed() that returns early. I thought about turning the steps into macros instead, the way the file already does with QVERIFY_HANDED_OVER, so the returns would happen in the test itself. But these steps wait and poll and take several arguments. As functions they stay readable and debuggable, and the explicit failure check after each call is a small cost.

The timeouts, the "gone " plus welcome and "end" markers, and the right(2000) slice of output in the failure messages stay exactly as they are. This is a pure restructuring and must not change what either test checks. In the desktop test, the tray-icon and window assertions still follow the start step, and the window, front and icon checks still follow the shown-again step.

Nothing about the tests' expectations is new, so the check is that both tests still behave as before. They should pass on a working build. If the script fails, each test should stop at that step with the tail of the output in the message, and if the first process never closes to the tray it should stop at that step too; in neither case should it reach launchAgain. Alongside this, the instance-lock unit tests gain a case where the holder ends while a launch is waiting. That case stands on its own and needs no change here.